Errors can be turned into JSON error documents as well as handles, but nothing checks what those documents look like or who frees what. Callers and other tools read this text, so a change to line endings, indentation, key order or the fallback message breaks them without warning. It is also unclear whether a handle passed in is consumed and whether the source object keeps its error. I want these rules written down as tests: the exact document layout, what an empty or zero input gives, and who owns each handle, string and object.

This test file covers error handles: creating them, reading them back through both readers under two code pages, ownership, and the debug-output sink. It says nothing about the JSON error documents built from the same errors. The layout and the release rules of those documents are easy to break without anyone noticing, so I want them pinned in the same place. Extending the header comment to name error documents keeps the file's scope honest.

The first thing to fix is the exact text. The formatted form uses CRLF line breaks and tab indentation, with an "Error" object holding "DisplayText" and then "ErrorCode". A byte-for-byte comparison of CreateErrorUTF8Json for eNotFound with Chinese display text catches whitespace drift and also checks that the UTF-8 text is passed through unchanged. The compact form, from CreateUTF8Json(false), should be checked too, so both serialisation modes are covered. I'll keep the expected strings in full rather than build them, because a readable literal is the point of the test.

The edge cases carry the ownership rules. A handle with code eNoError should give only the code, with no DisplayText, and the handle must still be released; I can't detect that from the test itself, so I rely on ASan to flag a leak and say so in a comment. A zero handle with no text should give the fallback document, code 1 with the text "未定义错误". I'll store that string as a named constant because it is long. A zero handle with text "oops" should keep code 1 and use the caller's text. CreateErrorUTF8JsonByHandle(0) should return nullptr. A real eAccessFailed handle should give a document that contains "ErrorCode":14. For the handle case I'll only search for that substring instead of comparing the whole text, since the code number is the part that matters there.

CreateErrorUTF8JsonByObj needs two checks. The prefix is joined to the object's text with no separator, giving "Loadnot found". That looks odd, but it is what callers get today, and a comment will note it so the missing space isn't taken for a typo in the test. The object must also keep its error code afterwards, which shows the call reads the object without taking it over.

To keep the checks short I'll add a small helper, TakeText, that copies the returned char buffer into a std::string, frees the buffer with tkFreeMem, and maps null to a marker so a failed call shows up clearly in the assertion. The JSON objects returned by CreateErrorJson go into std::unique_ptr<CMyJsonObj>, which needs <memory>, and the file also has to include TKJson.h. Whether plain delete is the right way to release these objects still needs a look against the library's conventions.